Fallible allocation in the terrain code is open-coded at every site. The tree builder calls `new (std::nothrow)` directly, and the geometry list mixes that with a try/catch around `push_back`. Each caller repeats the same pattern in a slightly different shape. I want one shared way to express "allocate or report failure", so the out-of-memory paths stay consistent and are easier to read. Behaviour must not change: failures still return false or null.

Today `BuildNode` allocates its `ChildArray` with `node.Children.reset(new (std::nothrow) ChildArray())` and each child with a raw nothrow `new` wrapped in a `std::unique_ptr`. `CreateTerrainTree` does the same for the root. After each one it checks for null and returns false or nullptr. `GeometryList::Append` does the nothrow `new` and also catches `std::bad_alloc` from `blocks_.push_back`. These are the same idea written in different ways. I'll use a helper in `base/allocation.h` that returns a `std::unique_ptr<T>`, empty on failure, and call it as `TryMake<ChildArray>()` and `TryMake<TerrainNode>()`. The existing null checks stay as they are, so the early-return-on-failure flow is unchanged. The `<new>` include can go from this file.

Assigning `node.Children = TryMake<ChildArray>()` only works if `Children` is a `unique_ptr` of that type. It probably is, since it is already used with `reset`, but I should confirm. The geometry list file needs a companion `TryGrow` for the container growth and should switch over at the same time. Any other nothrow sites in the project probably deserve a look too. Tests should pin down that `CreateTerrainTree` returns nullptr when an allocation fails partway through, and that a normal build still produces the same tree shape and level for given width and breadth.